Date and time strings are still built by hand in places outside the shared formatting helpers. The seconds-precision stored timestamp is hand-built in the time-string-to-date conversion, which also hand-parses "hh:mm AM/PM", and the log file's creation line spells out the stored pattern again. This spreading of patterns makes it easy for the formats to drift apart. All of these should go through the central Formats namespace. It should also offer a syslog-style stamp with English month names that does not depend on the user's locale.

Today the Formats header has StoredDate, StoredDateTime (no seconds), the parse functions, ParseTime (which takes several forms) and AuditStamp. ConvertTimeStringToDate builds a QTime by adding ":00 " to the text and calling QTime::fromString with "hh:mm:ss AP". It then writes "yyyy/MM/dd HH:mm:ss" directly. LogMessage writes "yyyy/MM/dd HH:mm" inline, which duplicates StoredDateTime. I want every pattern defined once. So I'm adding StoredDateTimeSeconds, which returns an empty string for an invalid QDateTime as StoredDateTime does. I'm also adding a strict ParseTime12 that reads only the 12-hour "hh:mm AM/PM" form. I'm not reusing ParseTime because it is deliberately loose: it also takes "HH:mm" and "h:mm AM". The conversion expects exactly an 8-character 12-hour string, so accepting 24-hour text there would change its behaviour.

ParseTime12 and the new SyslogStamp both go through the english() locale. Then AM/PM and "MMM" month names don't follow the system language, and this matches how AuditStamp is built. LogMessage should switch to StoredDateTime. Tests should pin down several cases: seconds that are zero-padded; an invalid datetime that yields an empty string; "Mar 08 09:05:07" with a padded day; "12:05 AM" parsing to 00:05; and a 24-hour "21:05" being rejected.